Some rows of the rejected-destinations test data, and the directory-snapshot helper in the test that follows it, do not match the formatting the project's clang-format configuration produces. Running the formatter over the test file therefore rewrites these spots. That creates noise for anyone who formats before committing, and it would fail any format check. The wanted result is for this test file to already be in the form the formatter emits, so that reformatting leaves it unchanged. Test behaviour, the arguments passed and the expected error messages must stay exactly the same.

The data function for rejected destinations builds rows with QTest::newRow, followed by a QStringList of command-line arguments and an expected Italian error message. A few rows, "a variant is a folder", "key is a variant" and "output is the bank", are split by hand. The first two have the `<<` chain starting on its own continuation line, while "output is the bank" has its chain start on the newRow line and puts the message on the next line. The formatter does not choose that layout. For the two long rows it keeps the QStringList on the same line as newRow and breaks inside the braces. For the short "output is the bank" row it moves the chain to the next line. In the snapshot lambda inside destinazioniRifiutate, the line that appends `nome + "=" + (...)` to `righe` runs past the column limit, so the formatter breaks it after the `"="`.

I am only changing layout to match the formatter's output. I am not tweaking the formatter configuration to accept the current hand layout, because the rest of the file already follows the configuration and changing it would reformat code elsewhere. Every argument string, row name and message stays byte-for-byte the same. That includes "esame-2.pdf: impossibile sostituire il file (al posto del file c'è una cartella)", "./esame-1.pdf" and "il test non può prendere il posto della banca". The ternary that reads the file or yields an empty string also keeps its logic, so the directory comparison behaves exactly as before.

No other code needs to change. Other files may get similar formatting fixes, and they probably need checking with the same formatter. For verification, the test suite should still produce the same rows with identical names and pass unchanged. Running clang-format on the file afterwards should produce no further edits, which is the real property to pin down.